The replay test file and several of its neighbouring sources (the runner, the pilot, the key table, the high-score table screen) are out of step with the project's formatter. Wrapped calls would fit on one line, aligned braced initializers have drifted, and some include lists are out of order. A formatting check, or the next person to run the formatter, would churn these files. The files should match the formatter's output exactly, with no change in behaviour.

The replay test file has two kinds of drift. In sampleReplay the events initializer is laid out in three columns, but the padding no longer matches how the formatter aligns those entries. In RefusesWhatWouldReplayADifferentRun, two EXPECT_NE calls wrap their std::string::npos argument onto a second line even though each fits within the column limit on one line. The "backwards" expectation is longer and keeps its wrap. None of this affects what the tests check. The replay data, the error substrings ("not a replay", "end", "unknown key", "down or up", "backwards", "line 5") and the HEADER-based inputs all stay exactly as they are.

I'm treating this as a pure reformat and applying the formatter's output rather than hand-aligning. The same pass touches the other files. It re-pads the KEYS table and LEVEL_KEYS, sorts includes alphabetically, joins the runSession constructor initializer and re-spaces trailing comments. The formatter also puts single-statement switch cases on one line where it can, and expands the multi-statement fire-direction cases in keysForCommand. The one awkward result is in gunSpawn's OFF table, where the first two rows now share a line. It reads worse, but it is what the formatter produces, so I'll accept it rather than fight the tool. There is no new test to write. The existing suite should pass unchanged, which confirms that nothing but whitespace and include order moved.